The busy-cursor guard lives under mainwindow. Yet tools code such as the find window and its duplicate and lockout searches has to include a main-window header just to show a wait pointer. That dependency is backwards. The guard should be a platform facility that every layer uses the same way.

In run_finder, modes 17 and 18 sit in a case with a scoped BusyPointer. That guard gets `this` when busy_window (mode_ <= 16) holds and nullptr otherwise, and it comes from "mainwindow/busy_pointer.h". The same header is pulled into the find helpers (find_dups_sorted, find_dups_pairwise, find_dup_talkgroups, review_lockouts) and into several frm_editor sources. So a generic RAII wait-cursor sits in the wrong layer, and tools depend on mainwindow for a cursor.

I'll move the guard into the platform layer under its own header and namespace it as platform::BusyPointer. Then every call site names its origin, and a stale unqualified use fails to compile instead of quietly resolving. Nothing about construction changes: the nullptr-or-window argument and the scope-based restore stay the same. Every file that includes the old header has to switch in the same step, and the old header probably goes away. A test should check that the cursor is restored when the guard leaves scope, including nested guards. run_finder and find_dups_sorted both take one, so nesting does happen.